When a window opens and its first control is a list, the list takes the focus and a row becomes current. Today that row is then treated as chosen, as if the user had tabbed in. The window reports a choice nobody made, and its number boxes or buttons react to it. Opening a window should choose nothing. Tabbing into the list later should still choose the row it lands on. A list that is destroyed along with its window should also report nothing on the way out, because its handlers would run against a half-destroyed window.

Right now `aktuellGewechselt` selects a row whenever a single-selection list that had no current row gets one and that row is not selected yet. That rule was written for Tab into the list. It cannot tell that case from the focus a window hands its first control while it opens, and that focus probably also arrives with a Tab-like focus reason. Checking the focus reason alone is therefore not enough. `Listenwahl` has to know whether the window was already active before the focus came. My plan is to filter the list's window for `WindowActivate` and `WindowDeactivate` and update the "active" flag only one event-loop turn after activation. Focus handed out during activation then does not count, and only a later Tab or Backtab `FocusIn` on the list arms the selection. When Tab meets a row that is already current while nothing is selected, that row is selected right there in the filter.

This has a cost for the existing parameterised tests. Their fixture only shows the window and processes events once. With the new rule, a Tab in those tests would no longer choose anything, because the window never counted as active. The fixture therefore needs to activate the window, run a few event-loop passes so the deferred flag settles, and assert that the window is active. That assert gives a clear failure on a platform that refuses activation, rather than confusing Tab failures further on.

I want two new tests. The first builds a window with a list and an Ok button, opens it, and checks three things: the list has the focus, `GewaehlteZeile` is -1, and nothing was reported. It then clears the focus, tabs in with `tabHinein`, and expects the chosen row to equal the current row and be at least 0. The second test selects row 1 in a list, checks that exactly one report came, destroys the window, and expects the count to still be one. Whether teardown currently emits anything still needs a look.